The pass-library test fixtures each repeat the same setup and teardown: opening the library, binding its entry point, creating a list box and a recording status window, and running inside a per-test temporary directory. The copies have already drifted apart, since only one clears a stale directory first. One shared fixture should do this, so every pass's tests behave the same and new passes can reuse it.

Today the PassFrame fixture opens TESTPASS_PATH with dlopen, looks up VorntProc, creates the list and status windows, and makes a directory named from a "vorn-shell" prefix, the pid and the current test name. It then switches into that directory and undoes all of it in TearDown. The PassA fixture does the same with VORNA3_PATH, VornaProc and "vorn-passa". The only difference is that PassA calls remove_all on the directory before creating it, so a leftover from an earlier run with the same pid does not carry over. I'm moving this into a base class, PassLibraryTest, that owns the members and TearDown and offers load(path, entryName, dirPrefix). Each fixture's SetUp then becomes one call. I'm not writing a template over the path and name, because the prefix and entry symbol differ per fixture and plain arguments are simpler. The shared version keeps PassA's remove_all, so PassFrame now gains it.

One edge case needs care. ASSERT_NE inside load only returns from load, and TearDown still runs after a failed load. If dlopen fails, cwd and dir are still empty, so TearDown must skip current_path and remove_all when they are empty. It must also skip dlclose on a null handle. The shared Entry alias sits beside PassFrame's file-level one, which stays, and I should still check that any other fixtures built on dlopen can move over as well. The existing tests, such as FewerThanThreeArgumentsFailsSilently, should keep passing unchanged, which shows the setup behaves the same.